The raster-blit entry point wrongly refuses a legitimate fill. When a pattern-copy blit's brush resolves to the colour value 1 (RGB 0x000001, an almost-black), the call returns FALSE and nothing is painted. That value is also the internal "unsupported operation" marker. Any brush colour should paint, and only raster operations the driver really handles should be accepted.

The device lookup also dereferences a surface's device handle without checking it, so a surface that has none crashes instead of being declined. Finally, the driver's entry-point table should be read-only.

Today DriverBitBlt maps the three source-less ROP4 codes to a colour in one chained conditional. PATCOPY takes BrushColour(brush), BLACKNESS takes 0 and WHITENESS takes kWhite. Anything else yields the value 1, and the code then checks for colour == 1 to reject the call. That 1 is a perfectly valid RGB value. A PATCOPY with a brush whose colour happens to be 1 is indistinguishable from an unsupported ROP, so it returns FALSE and the band is never filled.

The root cause is that one variable carries two meanings, the colour and whether the operation is supported. I could swap the sentinel for something outside the 24-bit range, like 0xFFFFFFFF. That still ties correctness to what BrushColour can ever return, and I would rather not reason about that. Wrapping the result in an optional would work too, but it keeps the nested ternary. I prefer a small constant table, kSolidRops, that pairs each ROP4 with what it paints: the brush, black or white. The blit loops over it, and on a match computes the colour and fills the clipped rectangle. Only after the loop does it return FALSE. Support is then decided by the ROP alone, and no colour value can be mistaken for a refusal. The three named ROP4 constants fold into the table with comments naming them.

DeviceOf currently checks only that the surface is non-null, then reinterprets surface->dhpdev and reads its device. A surface passed with a null dhpdev would crash there. Adding that check makes the callers' existing null test on device decline the call with FALSE. The blit already does that when device is null.

While here I want kDriverFunctions to be const, since nothing should write to it. DRVENABLEDATA's field takes a non-const DRVFN pointer, so DriverTable needs a const_cast. I believe the consumers of the table only read it, but that still needs a look in whatever hands the table to the plug-in. If anything writes through that pointer, the const must stay off.

A test should blit PATCOPY with a solid brush of colour 0x000001 and confirm TRUE plus a filled band of that colour. It should check BLACKNESS and WHITENESS fill with 0 and 0x00FFFFFF, and an unlisted ROP4 such as SRCCOPY-style codes returns FALSE without touching the band. It should also check that a blit with a source surface still returns FALSE. For DeviceOf, a SURFOBJ whose dhpdev is null should make the blit return FALSE rather than fault. The driver table's reported count should still equal the number of entries.